The YouTube download test kit sits in a flat vidrona::youtube namespace. The project is now splitting into layers: download, ui, resolve and desktop. The test helpers should sit in the download layer's namespace alongside the download code they drive, and should still reach the window's text functions, which now live in the ui layer.

The test kit header opens vidrona::youtube::testkit. Its RecordingView implements FlvDownloadView, and it builds status and size strings by calling downloadStateText and youtube::sizeText unqualified or with a short qualifier. Those texts are moving into vidrona::ui::youtube, and FlvState, FlvFailure and HttpTransfer now live under vidrona::download::youtube. The old namespace no longer matches anything, and the unqualified lookups would fail. I'll rename the kit's namespace to vidrona::download::youtube::testkit, so the download types resolve through the enclosing namespaces without qualification.

For the ui text functions, I'll bring in downloadFailureText, downloadStateText, errorMessage and sizeText with using declarations rather than a using-namespace. That keeps the import narrow. RecordingView has a member called sizeText, so the call inside showSize has to be spelled ui::youtube::sizeText to avoid hitting the member. The closing namespace comment changes to match. Tests that include this kit probably need their own namespaces or qualifiers updated, and they should still compile and produce identical strings.